With many entries, the pie chart formats a text for every entry and sorts the whole list up front, even when only a few entries are ever read. Texts should be produced and the list ordered only as far as they are read, with the same order and texts as before.

Today the chart's Entries() hands out the whole list of entries, each holding its Text and Record. Callers index it and read fields directly, as this test does when it checks that each list-box row's Obj matches the chart entry at the same position. That shape forces every text to exist and the whole sort to be finished before anyone reads. I want the chart to keep records and make texts lazily, sorting only up to the index that is asked for. So element access by subscript can no longer return a filled entry. Instead, reads go through per-index accessors, Record(i) and Text(i), alongside size() and empty().

This test keeps its meaning. The rows must still follow the sorted order and carry the same Obj as the chart's entry at each index, and row 3 must still hold object 1. Other callers that index Entries() or loop over it with range-for also need updating, and the slice planner probably has to accept the new type. A separate test should check that when entries with equal values are read starting from any one entry, they land exactly where the full sort puts them.